The brewer's serial link only behaves properly on Unix. On Windows, a COM port held by another program is reported as a vague failure rather than as in use. Waiting for sent bytes to leave skips the driver's queue entirely. Both should work the same as on Unix, so the window and peln-cli can run on Windows.

Today waitUntilSent drains Qt's buffer and then, only under Q_OS_UNIX, polls TIOCOUTQ until the terminal's output queue is empty. It treats an ioctl failure as DeviceLost and keeps errno as the error string. On Windows that whole block is skipped, so "sent" means only "handed to the driver". I want one loop that asks a private queuedInSystem() for the driver's count. On Unix it uses TIOCOUTQ. On Windows it uses ClearCommError, whose COMSTAT gives cbOutQue. Anywhere else it answers 0. It returns std::nullopt and fills m_errorString itself when the device doesn't answer. Because the error text is set inside the helper, the loop no longer sets it.

noteOpenFailure also needs a Windows branch. A PermissionError there means another program has the port, since Windows gives no per-user rights to COM ports, so it counts as InUse. The class comment has to say that Windows gives this exclusivity itself. A test should check that an empty queue returns true and that a queue which never empties fails with the byte count. A failed query should give DeviceLost.